When a picture is dropped or pasted as file contents, the tool reads the whole thing before it can tell whether it is a picture it can take, or one that is too large. It should judge from the first bytes instead, and still accept formats the system can decode but the tool's own header reader does not know, such as HEIF.

At present, dropped virtual files are read in full by `streamBytes`, up to the largest picture file the tool allows, before anything is judged. I am moving that work: `holdContents` now only keeps global memory or a stream for the worker. So the worker needs a cheap first verdict on just the leading bytes, which the comment calls `kPictureHeaderBytes` of them, or all the file has. I am declaring `judgeFirstBytes` next to `pictureFromFile` so that both sides of the platform layer can use it. I am also putting the includes back in alphabetical order.

The header check comes first. If `readPictureClaims` finds a size, `fitsTheTool` decides between none and tooLarge. With no size, I do not build a full decoder, because it would probably want more bytes than the worker has. Instead I ask each WIC decoder's `MatchesPattern` whether it knows the stream's signature. An empty block, a missing factory, a block larger than a DWORD, or a failed stream all give notAPicture. Tests should cover these cases:
- an empty block
- a small PNG header
- a header with oversized dimensions
- plain junk